The scale-row painter has no way to draw large scales lying flat in a smooth skin, such as a parrotfish's. Every existing style draws each scale's outline, so those fish look ridged or netted. The wanted look shows only a faint pigmented margin along each scale's free edge, and it should vary a little from scale to scale so the rows don't look stamped.

In paintScaleRows each row site switches on the ScaleStyle and draws arcs at the scale's free edge, and every case I have gives a visible outline. For big flat scales I want two strokes. The first is a broad, faint FlatCap band at alpha/4, about 2.6 times the line width, drawn on the edge rect pulled in by d * 0.05 on each side. The second is a thin RoundCap margin over it on the full edge. The light stays the same across all the scales, so I leave that shading to the body and keep it out of each scale.

To vary the scales without state or a random generator, I hash site.index and row with the sin-fract trick. That makes the result repeatable across repaints. The hash sets the arc span, between 100 and 140 degrees times 16, and the margin's alpha, from 5/10 to 7/10 of alpha. The arcs are centred on zero, like the existing cases. The new value goes into the ScaleStyle enum. A test should check that the same index and row always give the same span, and that the span stays inside its bounds.